The whole-period fast path for voices 1-7 and voice 0 asks whether the envelope holds again each time it tries to skip, even when nothing about the voice has changed since it last asked. This wastes time on long held notes. It should reuse that answer while it still applies, and the output must stay identical clock by clock.

Today FastVoice and FastVoice0 call EnvelopeHold at every period past quietFrom where the pitch is at most 0x3FFF. The result is then cut down by PeriodsBeforeBlockEnd and by the periods left. So a voice whose level holds across many BRR blocks probably pays for a fresh EnvelopeHold after every short skip, though the periods ahead are alike (no keys, same registers). I plan to keep the last answer per voice, stored as the first period in which the envelope may step. If the hold runs past the batch, that period is periods + 1. The answer stays valid only while env, hiddenEnv, envMode and brrAddr match what they were when it was computed. Any change, or reaching that period, forces a new call. A hold of 0 is never reused. I prefer this over making EnvelopeHold itself cheaper because it leaves that function's logic untouched.

Because a stale cached answer would show up as a wrong sample, the clock-by-clock test needs a voice that exercises the cache. I am giving voice 4 directory entry 2, a 30-block sample at 0x3000 whose last block ends without looping. With GAIN held, its skips get cut at many block ends, and the sample end, about 340 periods after its second key-on, falls inside the run.